Several panel views each define their own private painted widgets for the same small marks. The histogram/waveform view has a filled-circle "Dot" and a rounded "Badge" backing, and the halation, Ultra HDR and subject-mask panels have near-identical dots, a capsule and a divider line. Each copy also repeats the boilerplate for a zero-margin vertical layout. The copies drift apart in small ways and make every panel longer than it needs to be. I want these marks and the flat column shared from the views kit, with each panel using them and looking exactly as it does today.

In the histogram view, two local widget classes sit right after the anonymous namespace. `Dot` takes a fractional diameter and a colour. It fixes its size to the ceiling of the diameter and fills an antialiased ellipse of exactly that diameter. `Badge` fills its whole rect with a rounded rect of radius 4 in `blackAt(0.55)`. The constructor uses them for the orange dot of size 5 inside the headroom badge and for the size-6 blue shadow and red highlight dots. It also builds its outer `QVBoxLayout` by hand, with zero margins and spacing 4.

The halation, Ultra HDR and subject-mask panels each carry their own variants. Halation has a fixed 6×6 `Dot`. Ultra HDR has a recolourable `StatusDot`. Subject mask has a `Capsule` whose radius is half its height, plus a one-pixel `divider`. Every copy but the `divider` is a `QWidget` with one `paintEvent`, which is why it makes sense to move them into the kit.

I'm putting the shared marks in a kit header, `Marks.h`. `DotView` takes a diameter and a colour. `FilledBacking` takes a fill and a corner radius, where -1 means "half the height, a capsule", so the subject-mask badge and the histogram badge come from one type. In `Layouts.h`, `flatColumn(spacing, parent)` returns a zero-margin `QVBoxLayout` installed on the parent. I could have kept `Badge` as a thin subclass or made the histogram call a generic helper with a lambda painter. But a backing is nothing more than a fill and a radius, so a parameterised class is simpler than inheritance and keeps call sites readable. A short comment at each call site keeps the intent that the old class names used to carry.

The diameter edge case matters. The histogram's orange dot is 5 and the others are 6, and the old histogram `Dot` accepted a `double` and rounded the widget size up with `std::ceil`. `DotView` needs to keep both behaviours, a ceiling-sized widget and an ellipse of the exact diameter, or the 5 px dot could shift by a pixel. Halation's dot set the pen to none and drew the ellipse with a brush, while the histogram's used `fillPath`. At integer sizes both give the same filled circle, but I'll check that `DotView` draws without a pen so no outline appears. Ultra HDR's status dot changes colour, so `DotView` probably needs a `setColor` that skips repaint when the colour is unchanged. Otherwise that panel keeps a local class. The histogram members `badge_`, `shadowDot_` and `highlightDot_` are declared in the header, so their types there need a look. They can probably stay `QWidget*`, but if anything calls a `Dot`-specific method they must become the kit types. Once the classes go, the histogram file may no longer need `QPainterPath` or `<cmath>`, and that depends on what the remaining `Curves` code uses.

The other panels move to the same helpers, including `ruleLine` in place of `divider` and `elidedCaption` for the title. Object names such as `histogram.badge` and `histogram.shadowDot` stay as they are, so lookups by name keep working.

For tests, I'd pin down that `DotView(5, …)` has a fixed size of 5×5 and `DotView(6, …)` is 6×6. A `FilledBacking` with radius -1 should paint a capsule whose corner radius is half its height. `flatColumn` should return a layout installed on its parent with zero margins and the requested spacing. In the histogram view, the named badge, badge text and both warning dots should still be found by `findChild`, parented inside the curves widget, with the badge's row margins unchanged.